Building a camera as P = diag(f, f, 1)[R | t] is written out twice, as two separate file-local helpers. The copies have already drifted apart: one stores the focal length and the other does not, so its callers must remember to set it by hand afterwards. I want one shared way on the camera class to build a camera from a focal length, a rotation and a translation. It should fill in the rotation, projection, centre, focal length and drawing matrix and leave the radial distortion as it is. That way every caller gets the same, complete camera state.

Each helper named SetCamera writes the rotation, scales the first two rows of R and t by f into projection, computes center = -Rᵀt and calls UpdateGLMatrix. The matcher's copy also assigns camera.focal; the model's copy does not. That is why InitializeWithTwo follows SetCamera(cj, fj, R, T) with an explicit cj.focal = fj. It is a small trap, because anyone who builds a camera through the model's helper and forgets the extra line ends up with a stale focal. Both helpers belong with the rest of the camera-building logic on PMatrix, so I am moving the matcher's fuller version there as SetFRt. The declaration comment will state that the distortion is kept.

I considered routing these callers through the existing SetPK by forming K = diag(f, f, 1) and a 3x4 [R | t]. But SetPK resets radial_k2 to 0, and SetFocal and RegularizeRotation change focal or rotation on a camera that may already carry distortion. In RegularizeRotation the distortion terms are zeroed afterwards only under param_radial_distortion conditions. So a setter that leaves radial_k1 and radial_k2 alone is the right semantics. UnpackCamera sets k1 and k2 itself after the call, so it is unaffected.

With the method storing focal, the manual cj.focal = fj becomes redundant and goes away. For ci, the method now writes focal = f0i, and the existing line just after it overwrites ci.focal with the pair's value, so that behaviour should be unchanged. A test should check that after the call focal equals f, center equals -Rᵀt, projection has rows scaled by f, f and 1 with the last column s·t, and the radial terms are unchanged from before. A second test should check that SetFocal round-trips through GetTranslation without altering the translation or rotation.